The tray icon and the browser windows are not yet exposed through the platform abstraction the rest of the program gets from the OS layer. Bring them in as optional services, so that on a machine with no session bus or no display the program still starts and keeps working without them.

Today the Platform struct bundles the OS services the app depends on: counters, GPU, registry, shell, system, process control and power, each held in a std::unique_ptr. There is no slot for the tray icon or for desktop windows. The tray's MenuItem struct lives in the app namespace, so an OS-level tray interface cannot use it without depending on app code. I am moving MenuItem into os/tray.h. The app keeps its existing name through a using declaration, so the menu-building code should not need edits.

I am adding Tray and Desktop members to Platform, next to the others. Unlike those, these two may stay null, and I am stating that in a comment. Every caller has to check for null before use, and the platform factories need a look so they leave the member empty when setup fails instead of aborting. A test should build a Platform with tray and desktop left null and confirm the app still starts and runs.